The sources have drifted from the project's formatting style. Long string concatenations are wrapped by hand at arbitrary points, some lines run past the column limit, nested conditionals are laid out inconsistently, and include lists in several test files are out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated changes, and a formatting check cannot pass. I want the affected files, including the run recorder, brought to exactly what the formatter emits, with no change in behaviour. Future diffs should then show only real edits.

In the run recorder, `CRunRecorder::Begin` builds one long support log line. It covers program, version, device, model, software code, firmware, database, package count, total bytes, and a trailing note chosen by a nested conditional on `start.formats` and `start.reinstalls`. `CRunRecorder::End` builds the run summary and, when `m_record.error` is set, a second log line with the error code, message and detail. These concatenations were wrapped by hand. The breaks differ from what the formatter would choose, so any tool pass rewrites them and clutters unrelated diffs.

I am applying the formatter's layout rather than rewrapping by eye, so the result is stable on later runs. The summary expression moves to a continuation line after the `=`, and pieces are packed up to the column limit. The nested ternary in `Begin` is laid out with each branch on its own line with aligned `?` and `:`, which is how the formatter prints chained conditionals. I keep the surrounding parentheses exactly where they are, because they decide that the conditional's result is appended to the string rather than binding to the whole expression. Grouping and evaluation order stay the same. The order of the string pieces, their text, and the `error != nullptr` and `m_record.error` conditions are untouched.

The same pass covers other files. Test includes get sorted, so `common/handles.h` and `common/strings.h`, and `common/utf8.h`, move into alphabetical place. Over-long calls and assignments get wrapped. Trailing comments in a test case list get realigned. Lambdas passed to `ReadEntries` take the formatter's argument layout. A one-line setter becomes a braced body. None of this touches logic, but sorted includes can expose a header that relied on an earlier include, so a full build is the real check there.

Since behaviour must not change, the existing tests are the guard: run record parsing, the version query, the update manager and the swap tests should all pass unchanged. The other thing to pin down is that running the formatter again over these files reports no differences.